If the window that started a drag is destroyed mid-drag, the drag session stays marked active for good. After that, every new drag is refused and anything asking whether a drag is in progress keeps getting "yes." The stale session should be discarded so drag-and-drop works again.

Right now the session returned by Current() keeps its active flag until Drop or a cancel clears it. Both of those are driven by messages that reach the source window. COleDataSource::DoDragDrop refuses to start while s.active is set, and morv::drag::IsDragging just returns that flag. So if the source window is destroyed during a drag, no button-up ever arrives. The session never ends, and drag-and-drop is dead for the rest of the process. The fix is to spot a session that is active but whose SourceWindow() comes back null, and cancel it through morv::drag::Cancel.

I could hook the window's destruction, but that means reaching into window teardown. It is simpler to check lazily at the two entry points that read the flag, DoDragDrop and IsDragging, and that covers every caller who could see the stuck state. I'm assuming SourceWindow() returns null once the window is gone; that needs a check, including how it treats a window that is being destroyed but not finished yet. Cancel must also be fine to call from inside DoDragDrop before the new session is set up. A test should start a drag, destroy the source window, and then assert that IsDragging is false and that a new DoDragDrop is accepted.